In the generated bill for payment (co.xlsx), the supplier's registration code (КПП) sits in a single box in column F that is too narrow for its nine digits, so the number wraps or is cut off. It should show on one line, like the other bank details.

Today WriteCo gives row 5 a label "ИНН" in B, a box in C, a merged "КПП" label over D:E, a lone box in F, and an empty label-styled cell in G before "Сч. №" in H. The code's value lands in F only. Its width probably cannot hold nine digits, so the number breaks. G is blank and styled as a label, so it is spare room beside the box. I merge F:G into one boxed cell rather than widening column F, because a wider column would shift every other row that uses F, including the merged B:G name box on row 6.

The header comment has to name the cell as F5:G5 so it stays truthful. Whatever fills the КПП value probably still writes to F5, which is the merge's top-left cell, but that needs a check. A test should render the bill to PDF and check with the layout checks, PdfLayoutIsClean or BrokenWords, that a nine-digit КПП is neither broken nor cut by its cell's edge.